The History-window tests carry more setup than they need. Every caller builds its weekly draw list through a separate helper and then passes it straight into the opening helper. The totals helper pads hidden rows with empty strings and then strips them with a regular expression. One refusal test writes an entries file nothing reads. Paging loops take several lines per page. I'd like these tests shorter and easier to read, with the same scenarios and the same expected lines and totals, so that adding or reviewing a History case is quick.

Right now the fixture has two steps for a typical case. The static helper `weekly(mains, extra)` builds `NumbersRecord` draws a week apart, starting on 5 Nov 2005. Each draw's extra number comes from a counter that starts at `extra` and goes up by one per draw. Then `open(game, draws, entries)` writes game 1, the `Weekly.rtl` draw file and the `Weekly05NOV2005.lot` entries, clicks `Command12` and returns the `Form6`. Every use I can find passes `weekly(...)` straight into `open`. The pages test even keeps a named `draws` local only to hand it over. So I'll move the draw building into `open`. It will take the list of main-number sets and an optional trailing `extra` that defaults to 0, and build the records with exactly the same date and extra-counter logic. The check test then passes 7 as the last argument, and the pages test drops its local. The draws stay the same, so the expected dates and matches shouldn't change.

`totals` currently builds one entry per category from 1 to 15, an empty string when the text box is hidden and "label=value" otherwise. It then keeps only the entries matching `=[^0]`. For integer counts that means visible rows with a nonzero count. I'll state that directly: append only when the `Text` control is visible to the window and its text is not "0". This gives the same list for these cases without the detour through the regex. I still need to check whether `QRegularExpression` is used anywhere else in the file before I drop anything that only it needed.

In the refusal test, the `none` and `weekly` games are declared together only so both can be written. I'll write game 2 inline. The test also writes `Nowins05NOV2005.lot`. The expected message is about Nowins having no winning entries defined, and that check probably happens before any entries file is read, so the file is likely unneeded. I'll confirm this by running the test without it. If the message changes, the order of the checks is different from what I assume and the file has to stay.

The check test has two separate assertions, one on the window title and one on both date pickers. I'll merge them into one `EXPECT_TRUE`. In the pages test, I'll fold the page-forward and page-back loops by putting the `Command4`/`Command5` click in the loop's increment expression. This keeps the order: check page p, then click. The cost is that combining the `lines` comparison and the visibility check in one `EXPECT_TRUE` loses gtest's printed diff of the page contents. The `<< p` index is still there to find the failing page, and I accept that trade for these short lists.

At the end of the pages test, there is a `MessageScript::clear()` before the cancel sequence and a check afterwards that no message was shown. That check isn't what this test is about. The test pins down the paging overflow and that cancel stops after the draw in hand. I'll drop the pair and leave the disabled-buttons-during-run, progress-bar and single-page-result assertions as they are. Whether "cancel shows no message" should be covered elsewhere still needs a look.

What must stay pinned: the per-draw list and totals in the check test, the four pages of exactly four lines with `ListLimit` at 4, no movement past the last page, the walk back to page 0, and after cancel only "05 NOV 2005" with its two entries and a total of "Match 0=2". Every expected string stays as it is, so if a test's result changes, the refactor has changed the setup.